On the statistics page (统计), a user who marks features from a finished run can only confirm them on the validation half. There is no way to check whether the same features still hold when the births are read differently. Users want to rerun the marked features under those other readings, so that a finding that depends on a single reading choice can be told apart from a robust one.

Workbench today forwards confirmStatistics to FeatureStatistics::confirm with the match numbers and panel of the results shown. It guards that call with `results_` and `isBusy(state())`, and it exposes the confirmation state for the page to render. The stop button goes to stopByUser. I want a sibling entry point for the sensitivity rerun, shaped the same way. rerunStatistics takes the marked names (GBK) and returns false when nothing can start. sensitivity() hands back FeatureStatistics' SensitivityShown. I mirror confirm rather than folding the rerun into it because the two run separately and are shown separately.

FeatureStatistics::rerun is the other half of the work. It starts only when statistics are Done and some feature is named. Starting it cancels the lane and clears the confirmation. stopByUser needs to cancel a rerun that is counting. The page gets a button and a note.

Tests should pin down these cases:
- rerunStatistics returns false with no results.
- It returns false while the bench is busy.
- It returns false with an empty name list.
- A started rerun goes to Counting.
- Stopping a rerun leaves it Cancelled.
- Starting a new run or a confirmation clears any rerun result.